An export run today reads each offset argument only as far as its leading number. If someone types "2x" or "-l", the run quietly uses 2 or 0. A DSID item too short to be looked up, such as "x", is quietly reported as not found. A typo like this gives the wrong window or series and nothing says why. The run should still go on as typed, but it should say which text it passed over.

LeadingNumericValue drops blanks, tabs and line feeds and keeps the longest prefix of the form sign, digits, optional fraction, optional exponent. Anything after that prefix is thrown away. When the text does not start with a number, the result is 0. ParseExportArguments uses this value for the window offsets and gives no sign that anything was dropped. I don't want to make these cases errors, because existing scripts that rely on this reading would start failing. So the request gets a list of warning strings instead, and the reading stays exactly as it is. I'll split the prefix scan into one helper that returns both the number text and what remains after it. LeadingNumericValue and the new warning path can both use it, so the two cannot drift apart. One detail: the position has to move forward past the exponent only when the exponent actually has digits. Otherwise "1 e" would lose its "e" from the rest, when that "e" is exactly the ignored text.

Some inputs must not produce a warning: an empty offset, "- 1" with an inner blank, and "+2.5e0". Some must: "-l", "2x", "-1.5.2" and "one". DSID items shorter than the look-up minimum that are not whole numbers, such as "x", "1l" or "-", should also be warned about. Signed numeric ones like "-3" should not. A table-driven test should pin down the exact warning text and check that the window values do not change. The caller still has to print the warnings, and I need to look at where that happens.